In the earlier-revision build, surfaces already carry per-vertex tangents and bitangents, but scripts have no commands to set or read them. I'd like VertexTangent and VertexBitangent (each taking a surface, a vertex number and x, y, z) plus the readers VertexTX, VertexTY, VertexTZ, VertexBX, VertexBY and VertexBZ. They should exist exactly where the surface's tangent data exists. The setters give 0. Each reader should return what was given, including z, and 0 for a vertex never set. A Null surface should raise the usual null-object error. Without these commands the tangent data cannot be reached from scripts.

Today the surface type in the earlier-revision build has vert_tan, vert_bitan and has_tangents, and the build-variant presence table already expects those fields there. No command sits on top of them, though. The mesh commands stop at VertexX, VertexY and VertexZ. Those readers each pass straight through Receiver(surf, "…"), which tests for Null first and then calls the surface method. That is the pattern I want to follow.

I'll add eight thin wrappers to the mesh commands and declare them in the header behind GRELMOTH_EARLIER_REVISION. The header then needs the build-variant include. Each wrapper hands its arguments to the same-named surface method and returns the result unchanged. I could write into vert_tan directly from the command, but that would repeat the surface's own storage rules. The header comment says every command hands its arguments unchanged to one operation, so each command should only call the surface method. That also gives Null handling for free and names the command in the error.

The presence table needs a row per command, marked the same way as the surface tangent-fields row so the commands track the data. It also needs Absent fallbacks, a Surf alias and the mesh-commands include so the decltype checks compile in both builds. In the low-level commands test file I'll add the eight to the COMMAND list under the same guard.

The test should pin down what is easy to get wrong. The setters return 0. The stored z is negated, so vert_tan[2] reads -3 after setting 3, yet VertexTZ still returns 3. After one tangent and one bitangent, has_tangents is 3; I'd guess that is one flag each, but I'll assert only the value. The readers should return what the setters gave, and a vertex never set should read 0. Every reader and both setters should throw RuntimeError on a Null surface. A table of readers with SCOPED_TRACE keeps this compact. The test goes under the guard too, since the commands do not exist in the other build.